When the transfer tool reads an image only partly, its save overwrites the image file on disk. The damaged file is then gone, and nothing of it survives for inspection or recovery. A file that was not loaded whole should be kept beside the new one before it is replaced. If it cannot be kept, it should stay untouched.

At the end of `readingRun` the code always calls `saveFileAtomically(imagePath(), imageFileBytes(reg_image), &why)`. The atomic write only guards against a half-written result. It does nothing for the old contents when `loadedWhole_` is false. The file on disk may hold items we never read, and replacing it silently loses them. So before the replace, when `!loadedWhole_`, I call `keepDamagedImage(imagePath(), &why)` and only go on if it succeeds. When the file loaded whole, nothing changes.

There is a subtle point with `why`. The keep step may fill it even when it succeeds, so I report any non-empty `why` through `onError` before deciding. If keeping fails, I set `saveFailed_` and skip the write entirely, leaving the original in place. The existing write-failure path keeps its prefix message. The `why` string is reused after this, so how the keep step fills it still needs a look.

A test should run with an injected fault and check three things. The damaged copy exists next to the new image. A failed keep leaves the old bytes intact and sets `saveFailed_`. No temporary file is left behind.